Waiting for a reply on the link socket takes two steps each time: the wait loop polls the descriptor in short slices, and only after poll reports input does a separate read pull the bytes in. For the request/reply exchange this means extra system calls and an extra step between data arriving and being read. I want a wait for a reply to be a single call that both sleeps and reads. Timeouts must still be honoured, sends must never block, and Qt must still be able to close the socket normally.

Today Connect hands the exchange the raw descriptor m_fd from the QTcpSocket, which Qt leaves non-blocking. WaitForInput loops until the deadline: it works out the time left, calls poll with at most WaitSliceMs, and on readiness goes on to read. Each wakeup is a poll followed by a read. If the socket blocks in receives for a bounded time, one recv can do both jobs: it sleeps until data comes or the slice ends, and returns EAGAIN having read nothing when the slice runs out.

So in Connect, once m_fd is known, I read the flags with fcntl, set SO_RCVTIMEO to one WaitSliceMs slice, and clear O_NONBLOCK. Only when every step succeeds do I set a new m_blockingReads flag. Otherwise the flag stays false and the existing poll path carries on as before. In WaitForInput, when the flag is set and at least one full slice is left, I call ReadSome(0) and loop, letting the loop's existing checks notice new input. A remainder shorter than a slice still goes through poll, because the receive timeout is fixed at a whole slice and would overrun the deadline. Sends must not be held up by the blocking mode; the header notes they use MSG_DONTWAIT, and I should confirm that every send path really passes it. Close puts O_NONBLOCK back and clears the flag before Qt flushes and closes, so Qt gets back the non-blocking descriptor it expects.

Tests should check that a reply arriving in the middle of a wait is returned promptly, that a silent peer still gets TimedOut close to the requested time even when that time is not a multiple of the slice, that a send into a full buffer does not block, and that Close followed by a reconnect works.